Ported controls that scroll their own content, such as grids, list views and editors, have no working Win32-style window scroll bars. The scroll API they call (set and get scroll info, position and range, and show a scroll bar) needs to keep real per-window state and put an actual bar on the window, with the position clamped the way Win32 clamps it. Controls also need a device context on their client area so they can draw outside their paint handler, for example an XOR rubber band during a drag. Without these, such controls cannot scroll or give live drag feedback.

At the moment the window layer of the message-level API covers coordinate mapping, InvalidateRect and UpdateWindow, but there is nothing for window scroll bars or window DCs. Each TWinControl has a TWinControlImpl with a back buffer (Buffer()), a Qt widget, and an EraseNeeded flag that InvalidateRect sets when erase is asked for. The companion work gives the impl a pair of TWindowScrollBar records (Min, Max, Page, Pos, TrackPos, Forced, Widget), a SyncScrollBars method that creates or updates QScrollBars and turns their actions into WM_HSCROLL/WM_VSCROLL, a PaintNeeded flag, and a WindowDCs list. What this file still needs is the public functions that drive that state.

For the scroll functions I resolve the bar through one helper. It finds the control and rejects any nBar other than SB_HORZ or SB_VERT, so a bad handle or SB_BOTH passed where one bar is expected returns 0 or false rather than indexing out of range. SetScrollInfo respects fMask. For SIF_RANGE, Max is never allowed below Min. SIF_DISABLENOSCROLL sets Forced so the bar stays up. After each change the position is clamped to the range less the page, as Win32 does: with a page, the top is Max − Page + 1, but never below Min, and with no page the top is Max. Then SyncScrollBars runs so the Qt bar follows. SetScrollPos returns the previous position and SetScrollInfo the new one, which is what the header promises. The redraw flag is ignored because syncing always updates the bar. GetScrollInfo fills only the masked fields and includes TrackPos, which the Qt signal handler records while dragging.

ShowScrollBar handles SB_BOTH by looping over both bars. Showing sets Forced. Hiding clears Forced and also collapses Max to Min, because a bar whose range is larger than a page would otherwise still count as visible. The alternative would be a separate hidden flag next to the range, but emptying the range keeps a single visibility rule in the impl. The cost is that a later SetScrollRange is needed to bring the bar back, which is also roughly how Win32 code uses it.

For GetDC I wrap the impl's back buffer in an image DC, the same kind of canvas the paint code uses, so anything drawn, including XOR, lands in the buffer that goes to the screen. The DC is remembered in WindowDCs so that DestroyWidget can free any that were never released. I call update() on the widget so the strokes appear without the control repainting itself, which would wipe out a rubber band. ReleaseDC only deletes a DC that belongs to this window and returns 0 for anything else, which guards against a double free.

The catch with drawing straight into the buffer is that the paint path has to know when the buffer is really stale compared with when it only needs blitting. Right now InvalidateRect marks erase only. So I also set PaintNeeded there, and the impl sets it on widget creation and whenever the buffer is resized. A plain update() from GetDC then shows the buffer without a repaint. QtPaint.h is included for CreateImageDC and DeleteDC.

Tests should cover clamping with and without a page, Max below Min being corrected, the two different return values, invalid bar indices, SB_BOTH in ShowScrollBar, and that hiding keeps a bar hidden. They should also check that a drawing made through GetDC shows in the buffer and survives a non-invalidating update, that ReleaseDC rejects a foreign DC, and that DCs still held when the window is destroyed do not leak.